The five amount breakdown figures (base amount, tax inside and outside, service charge inside and outside) are declared and handled separately in each report. The Figures struct here names them kihon, zei_u, zei_s, ser_u, ser_s. The daily report's WorkLine names them 基本金額, 税内, サ内, 税外, サ外. Each place adds them one by one. The same quantities go by different names, so they are easy to mix up or to miss when summing. I want one shared description of these five parts, used the same way everywhere. The printed and stored fields must not change.

Today Figures carries suryo, king and five more qint64 members: kihon, zei_u, zei_s, ser_u, ser_s. Figures::add sums them with five addTo calls. unitFigures rounds each double with whole(). The list helper eight(), printFields and keyFields each read the five members by name. The daily-report code does the same work with its own WorkLine fields, under different names (税内, サ内 and so on). In sumByKey it also adds them one at a time. So the same five-part breakdown has two vocabularies and hand-written per-field arithmetic in several places.

The header is already changing to include data/AmountParts.h and to hold a single AmountParts parts member in place of the five. AmountParts carries 基本金額, 消費税内, 消費税外, サービス料内, サービス料外 and supports +=. That lets Figures::add collapse the five addTo calls into parts += f.parts. suryo and king stay as they are. I could instead have renamed the five loose fields to match the other report. But that would leave the per-field summing duplicated, and the next caller could still forget one. Grouping them makes "add the breakdown" a single operation that both reports share.

In this file every reader of the old members has to move to the new spelling. That covers unitFigures, eight(), printFields and keyFields. The subtle risk is ordering. The field names are symmetric (inside and outside, tax and service), and the order differs between places. eight() lists the base, then tax inside, service inside, tax outside, service outside. That is not the declaration order, and I must keep it exactly. The same holds for the printed keys. KIHON maps to 基本金額. ZEI_U maps to 消費税内 and ZEI_S to 消費税外. SER_U maps to サービス料内 and SER_S to サービス料外. The "2" variants read from the month figures m instead of the day figures d. keyFields uses lowercase keys with the same mapping. I will also lay that initializer list out one entry per line, so a mismatched pair is easy to spot.

One thing to check is that addTo does plain addition. If it did anything beyond +=, such as saturation, the switch to AmountParts' += would change the totals. I should look at addTo before relying on that. Figures keeps its defaulted operator==, so AmountParts needs equality for that to compile. The header change probably relies on it already, but I will confirm.

Elsewhere, the daily-report WorkLine, ReceptionLine and the figure writer in another report move to .parts as well, along with their tests. Any other user of Figures' old member names will fail to compile, which makes them easy to find.

Tests should pin down four things. Figures::add must sum every part and not just some, so I will use distinct nonzero values per part, including negatives. unitFigures must round each input into the matching part. eight() and printFields/keyFields must emit each part under its original key and in its original position. Good probes are values that differ in every part, so that swapping inside and outside, or tax and service, shows up at once.